A backup, including the safety backup taken at the start of a restore, holds the database connection lock for its whole duration. Ordinary commands, even a one-row save, can stall behind it for as long as the backup takes to write. Commands should wait only for the short part that must be consistent, and restore must keep its guarantee that no committed write is lost.

Today run_restore takes state.db.lock() before create_backup and passes it the unlocked live connection. So the lock covers writing the whole safety backup, and it stays held through the file exchange and the re-open. The plain backup path in run_backup does the same. The reason to hold it is correctness: a write has to land either in the safety backup or in the restored database. That only requires the lock from the safety backup's checkpoint onward, not while the archive is being produced. I'll have create_backup take the Database itself, so it can lock only around its checkpoint. For restore, I'll pass an optional out-parameter, a std::unique_lock<std::mutex>*, that create_backup fills with the lock it took and hands back still held. That keeps the lock held from the checkpoint through the exchange.

Because of this, live is fetched from connection_unlocked() only after safety_written succeeds. If create_backup fails, the lock may or may not have been acquired, so the early return has to release it cleanly. create_backup's body and its other callers still need a look. A test or benchmark should measure how long a one-row save takes while a backup runs, and also check that a write committed during the safety backup survives the restore.